The open/save dialogs do not show filter descriptions as the program wrote them. A description that names its own pattern in another form, such as "Data file(*.csv,*.dat)", gets the pattern repeated after it, and an entry with no description shows a blank name. Each description should appear once, exactly as written, and the chosen filter must still come back correctly.

Today qtNameFilters leaves a description alone only when the pattern is empty or its last bracket already holds exactly the normalised pattern, as in "Stock file(*.stc)". Otherwise it appends " (pattern)". So "Data file(*.csv,*.dat)" against "*.csv;*.dat" fails the comparison and the dialog shows both. An empty description becomes " (*.x)", which leaves nothing readable. I could make the "already named" check looser, for example by accepting commas, but descriptions can be written in too many ways to guess reliably. Instead I will always append the pattern, so Qt reads it from the last brackets, and turn on HideNameFilterDetails so the dialog shows only what comes before them. That is the description as written, or the pattern itself when the description is empty. An empty pattern still passes the description through unchanged.

Hiding the details changes what selectedNameFilter returns from Qt's own dialog: probably only the visible text, while other dialogs may return the whole filter. Mapping the choice back to an index therefore has to accept either form, and the run code should go through shared helpers for setting and reading filters. The tests should pin the new strings: "Stock file(*.stc) (*.stc)", the comma case, "Data File(5)(*.dat) (*.dat)" with its doubled brackets, "*.x (*.x)", and the existing plain cases, which stay unchanged.